The block scan that converts text sixteen bytes at a time redoes the same bit work on every block to find lead bytes. It should be faster, with identical output, including for characters whose second byte is ASCII and for cuts at the end.

In convertBlock I take the high-byte mask and, per block, derive the lead-byte positions with about a dozen shifts, adds and masks. If a lead byte stands before ASCII, I return 0 so the slower path handles the block. spreadBits also multiplies and compares to turn a mask into bytes. The result depends only on the 16-bit mask, so I can compute leadsOf for all 65536 masks at build time and load it. I'll use 0 as the "lead before ASCII" answer and tell it apart from a block with no high bytes by checking high != 0. Spreading bits becomes two loads from a 256-entry table.

What I must pin down is that the fallback still treats an ASCII byte after a lead as its second byte. In the ReaderTest cut cases I'll put \xB0 after nine 'a's, so it and the 'a' after it sit inside the first block. I'll test that it pairs with that 'a' both when a lone \xB0 follows eight more 'a's, which stays incomplete, and when the text simply ends in 'a's, which comes back whole.